The GUI benchmark programs for the million-row windows (the main window and the Sent Items viewer) each carry their own copy of the same scaffolding. That means the event-loop gap probe, and a main() that forces the offscreen platform, sets up the application and auto-answers message boxes before running the benchmarks. The copies have already drifted apart. I want that setup to live in one place that every window benchmark shares. Then a fix or tweak applies everywhere, and the measurements stay comparable across benchmarks.

This benchmark file defines its own CGap_Probe. It is a 5 ms QTimer paired with a QElapsedTimer. Start() resets last and worst and starts the tick, and Stop() returns the larger of the worst gap seen and the time since the last tick. main() does several things in order: it sets QT_QPA_PLATFORM to offscreen unless one is already given, builds a QApplication, and hooks CMessage_Box so that an Ok-only prompt gets Ok and anything else gets Yes. Only then does it run Google Benchmark. The Sent Items benchmark repeats all of this almost word for word, but its probe differs: it starts itself in the constructor and also records worstEnd. That kind of drift is what I want to stop.

I'll move the probe and the startup sequence into a shared benchmark header. Each main() then collapses to a single call. For the shared probe I'm taking the explicit-Start() form this file already uses, because it lets a benchmark decide exactly where timing begins, for example after setup rather than at construction. That means the Sent Items benchmark has to call probe.Start() right after constructing the probe, or it would measure nothing. I still need to check whether anything there reads worstEnd. If something does, the shared probe has to keep it.

With the hook moving out, this file no longer needs the message_box include. Its other Qt includes, such as QElapsedTimer, may still be used elsewhere in the file, so I'll leave them. To verify, I'll run both benchmarks without QT_QPA_PLATFORM set. They should come up offscreen, get through any confirmation prompt without blocking, and report the same gap and memory counters as before.